The messages shown when a printer refuses a job, whether because its queue is not accepting jobs or because the job submission fails, are fixed English strings. They cannot be translated. They should go through Qt's translation system like the rest of the program's user-facing text, so localized builds show them in the user's language.

In this file, queueRefusal and jobRefusal build their messages with QStringLiteral. They fill in the printer name, and jobRefusal also fills in CUPS's last error string. QStringLiteral text never reaches lupdate or a translator, so these refusals stay English even when the rest of the interface is translated. The surrounding code uses free functions in an anonymous namespace, not a QObject subclass, so tr() is not available. QCoreApplication::translate with an explicit context, "PrintQueue", works and matches how other non-QObject code in the project is being converted. That needs the QCoreApplication include.

The %1 and %2 placeholders must stay in the source text so translators can reorder them. The CUPS error string is passed through as is, because it comes from the system and is not ours to translate. When no translator is installed, the returned text should match today's English exactly. A test should pin that down, along with the empty result when the printer accepts jobs or the error is below the redirect threshold.